Demos recorded with two-byte turns do not survive a trip through the text form. This covers DOOM version 111 and the extended 214 and 221, and Heretic and Hexen demos that set the long-tics bit in player 0's present byte. When the text is read back, each record gets only one turn byte, so the buttons and later fields land in the wrong place. Turns larger than one byte cannot be written at all. The text form should accept the full two-byte turn range. These demos should then come back byte for byte, with pauses handled the way the engine plays them.

Right now `lmp_read_data_line` fills a fixed `line_state.record` whose turn lives in `record[2]`, buttons in `record[3]`, and so on. It hands that buffer straight to `lmp_write_tic`. The TL, TR and raw T rules check their value against one-byte bounds and the `condition_holds` test on `record[2]`. So for a file whose `long_tics` is set, there is no way to express a turn above one byte. The fields after the turn also sit one byte too early for the record layout the file expects. The text writer is getting the matching fix: it decodes `tic[2] | tic[3] << 8` as a signed turn and steps past the extra byte. The reader has to produce exactly what that writer prints.

I don't want to rewrite every rule's byte index for the long layout. Instead I'll keep the parser working on the familiar short record and hold the turn apart in a `turn` field of `line_state`, with a `long_tics` flag copied from the output file. Only when writing do I build a second buffer. It holds move, strafe, the turn's low and high byte, and then the rest of the short record from index 3 onward. Every other token rule stays untouched, and so do the byte positions the pause logic reads.

The turn tokens need their own ranges. TL and TR take 1 to 32767, and TR is stored as 65536 minus the value. The raw T form, the rule with `DO_RAW` on byte 2, takes 1 to 65535 so that 0x8000 can be written; the writer prints it as T0x8000 because it has no direction. A raw T after a turn has already been set reports the rule's conflict message. Out-of-range values report the rule's usual out_of_range message. These turns skip `condition_holds` and `apply`, because both look at `record[2]`, which no longer carries the turn. Zero is never written as a token, so the lower bound of 1 matches the writer.

A test should cover 111, 214, 221, Heretic and Hexen with the flag set. It should use turns such as right 240, left 4660, 1 and the raw -32768, plus a Heretic tail of 7-byte records. Each demo should read back byte for byte through its text. The test should also check that a pause is removed with the buttons read from the byte after the two turn bytes.